Today the batch module can only tell where the header of a single str line ends. There is no way to take a whole text column of log lines and get back the messages with their headers (timestamps, levels and the like) cut off. Callers have to strip each line in Python, which is slow on large columns and copies every row. We want a column-level operation that returns the rows without their headers, split across workers, without copying the text. A line whose header is unrecognised, or which is nothing but header, should stay whole.

Right now `header_length` takes one str line and returns how far its header runs, in code points, by counting the bytes in front of the end that do not begin with the 0x80 continuation pattern. Text columns already hold rows as views (a data pointer, a length in units and a width) plus a `bytes_in_place` flag. Rows that are not in place are encoded into a per-thread buffer by `bytes_of`. Nothing works at the column level yet, so stripping headers from millions of rows goes through Python one line at a time.

I plan a `message_column(column, workers)` function that copies the `Row` vector and moves each row's data pointer forward by the number of header units. No text is copied. The new column keeps the given column object alive so that the views stay valid. This is cheaper than building a new string store, and it reuses the same `ParallelRun` / `KeyState` pattern that the key code uses. The thread count is capped by `workers`, by `1 + total_units / units_per_thread` and by the row count, with at least one thread. A small helper, `header_units`, turns the byte offset from `semv::header_length` into row units. When `bytes_of` gave back the row's own storage, one unit is one byte. Otherwise the bytes came from the buffer, so I count the code-point lead bytes as `header_length` does. Then `skip * row.width` moves the pointer correctly for any width.

There are several edge cases. A trailing "\r" is dropped before the header is measured, to match the keys, but the row itself keeps it. If only spaces, tabs, \v or \f follow the header, the skip is 0: a line reading just "error" is a message, not an empty row. Rows with width 0 are skipped. A `bad_alloc` inside a worker is caught and recorded in an atomic flag, then raised as MemoryError after the run, because throwing across the pool is not allowed. Copying the rows goes through `allocate_or_raise`. `total_units` is summed again at the end from the shortened lengths, since the downstream thread-size heuristics rely on it.

Other changes: the header needs a declaration and its top comment updated. The method table needs an entry with a docstring. Separately, in `Grouper::templates`, a length group with fewer patterns than `min_values` can never merge. I will move those patterns straight through and skip the per-place passes, so a few huge keys cost nothing. Header-stripped columns probably make such long, distinct keys more common.

Tests should check that each row in the result equals the Python slice `line[header_length(line):]`, except that a header followed only by blanks leaves the line whole. They should also cover non-ASCII lines in columns that are not stored in place, lines ending in "\r", rows with no header, empty rows, and results that stay the same with different worker counts. Another test should confirm that the result stays valid after the caller drops its reference to the source column. For the grouper, templates should be unchanged when a length bucket is smaller than `min_values`.